The test helper `Rec`, which builds the bytes of one record (a header followed by the data), takes its data vector by value, so every call copies the payload. It also writes the little-endian header by hand, one indexed byte at a time. I want it to stop copying its input and to build its output more cleanly, while producing exactly the same bytes.

At present `Rec` takes `data` by value and sizes `out` to 4 plus the data size. It fills `out[0..1]` with the low and high bytes of `id` and `out[2..3]` with the low and high bytes of `data.size()`, then copies the payload in with an index loop. Passing by value costs a copy for no reason, because the function only reads `data`. The header code repeats the same two-byte little-endian pattern for both fields.

I'll take `data` as a const reference and reserve the capacity up front. I'll emit each header field with one loop over `id` and the size, pushing the low byte and then the high byte, and then append the payload bytes. The output has to stay byte-for-byte the same. That includes truncation to 16 bits: a size above 0xFFFF still keeps only its low two bytes, just as the old casts did. Call sites that pass temporaries or named vectors should still compile against the const reference, but they probably need a quick look. A test should check a known id and payload, plus an empty payload, against the exact expected bytes.